The command-line tool can only measure whole runs against targets or saved plans. When a host is slow or unreachable, users have no way to see where along the route things go wrong. They want a `--path HOST` mode that traces the hops to a single host over several rounds and reports per-hop figures.

Today TCliOptions holds what a run needs: the directory, the plan, the run settings in Run, an optional Watch interval and an optional Listen address. Nothing there describes a path trace. The parser and the entry point therefore have nothing to branch on. I am adding an optional TPathOptions member, Path. Its presence selects the mode, the same way Watch and Listen are optional. The struct carries the host exactly as typed, MaxHops defaulting to 30, Rounds to 10, Interval to 1000 ms and Timeout to 2000 ms, plus a Names flag for reverse names.

I keep these separate from TRunSettings rather than reusing Run's count, interval and timeout. The path mode wants different defaults, and the parser can copy the shared -c, -i and -t into this struct. The parser must also make --path exclude --history, --list, --dir, --plan and the run-only options other than -c, -i and -t. The entry point then dispatches to the trace. Tests should check the defaults, that -c and -i land in Path rather than Run under --path, and the exclusions.